Hyphenating a list of phone numbers re-reads the area-code dictionary file for every row, which makes long lists slow. The dictionary should be read once and reused across calls and threads. It should still be read again when a different folder is given, so that edits to the file take effect promptly.

Right now the entry keeps no state: every GetHyphen call opens and parses the dictionary from the given folder. That is why the header comment promises that any number of threads may call it at once. A list that hyphenates every row therefore pays a file read and parse per number. I want to cache the parsed dictionary and share it under a lock. I will key the cache on the folder string and on the caller's time truncated to the second. Keying on the second rather than on the file's modification time keeps this simple, and a changed file is still picked up from the next second on. Tests pass explicit seconds, so they can drive a re-read deterministically.

The header comment has to describe the new contract: the read is shared, it is refreshed for another folder or another second, and concurrent callers remain allowed. A stale cache entry is the risk here. A missing file must also not be cached as success once the second moves on. Tests should cover several cases. Within one second, an edited file is not seen. At the next second, it is. A second folder is read separately, and switching back goes to the first folder again. A file removed after a later second reports NoDictionary. Because the bad-dictionary tests rewrite the file repeatedly, each one has to move the clock to a new second.